The end-to-end tests press skin controls in many places, and each place works out the click point by hand. It takes the control's rectangle from the skin layout, adds the window's origin and clicks the centre. The same two or three lines are repeated across the base fixture and the deck, karaoke, effects, window-size and every-control suites, and some places mix in on-screen conversions. Pressing a named control should be one shared step that every suite uses the same way, so it cannot drift between suites.

Today the EndToEnd fixture computes a click point by hand in several places. In quit it uses the "close" node, in switchTo the action's node for a deck, in openVideoWindow "enable_video", and in the loading loop "deck_load" per deck. Each time it calls layout.node(action, deck), offsets the rectangle's centre by window.x and window.y, and calls desktop->click. The deck and karaoke fixtures each wrap the same thing in their own press and click helpers. The every-control test does it another way: it uses onScreen on the node and clicks the centre directly. Nothing here is broken, but every copy is a chance for a wrong origin or a forgotten offset.

I want one free function next to Desktop, taking the desktop, layout, window rectangle, action name and deck, that does the node lookup and the offset click. A free function beats a fixture method because WindowSize and the suite fixtures hold their own layout and window, and some pass a dereferenced optional window, so taking everything as arguments fits all the callers. Global controls may leave the deck out and take its default. In switchTo and openVideoWindow the node was looked up once before the retry loop; now the lookup repeats on each attempt. That is harmless, since the layout does not change between attempts.

Every other copy but one moves over too. That covers the effects test's REC and play presses, the maximize press, the karaoke click and the deck press helpers, and the every-control Click/Toggle and "_logo" presses. For the replaced onScreen forms I still need to check that onScreen means the same offset. The every-control Video case still clicks its own cx, cy. The suites themselves are the check: the same controls must still respond as before.